In the TranspositionUtils namespace, the anonymous-namespace block holding the shift preference order is indented one level, while the rest of the file's namespace contents appear to sit flush left. This inconsistent indentation makes the file harder to read and causes formatter noise. Align it with the project's namespace style.

Inside TranspositionUtils there is an anonymous namespace containing a two-line comment and the constexpr array preferenceOrder, which lists shifts 0, -1, 1, -2, 2 and so on down to -9, so the search can stop at the first fit. That block is indented by four spaces. The enclosing namespace opens flush left, and shiftFits after it also starts in column zero. So the inner block is the odd one out, probably because a formatter configured not to indent namespace bodies was not applied to it.

The fix is purely whitespace: I move the comment and the array declaration to column zero and keep every token as it is. The ordering, the numShifts size and the comment wording all stay the same, so behaviour does not change and no test needs to change. Existing tests of shiftFits and of the preference ordering should pass unchanged, which is enough to confirm it. Other files may get the same treatment, but that is separate.